Three startup problems need fixing. When the configuration server cannot be reached, the program asks again every 5 seconds all day and logs a line each time. When a new version fails to download or install, the user sees nothing, and the picture and change log never appear. After an update, the old program named in the cleanup file is deleted whatever that file names, even a settings, history or list file, or something outside the program folder. The program should back off on retries, report failed updates and carry on, and only ever delete an old program.

Right now `onConfiguration` re-arms `m_timerConfig` with `RetryPeriodMs` whenever the body comes back empty, and logs the response code when the request failed. A server that stays down costs a retry and a log line every 5 seconds with no end. I want the first minute to stay quick, because a brief outage at startup is common and the user is waiting. After that the period should double on each failure, up to a ceiling of ten minutes. I'll keep a running total of time waited, `m_configRetriedMs`, and add `nextConfigRetryMs()` to compute the next period. While the total is under `RetryFastForMs` it returns `RetryPeriodMs`. After that it doubles the timer's current interval and caps it at `RetryLongestMs`. I do the doubling in qint64 so it can't overflow. The total goes back to zero once a body arrives, so a later outage starts fast again.

Deriving the next period from `m_timerConfig.interval()` ties it to whatever was set last. That is why the state only needs the one counter. A separate attempt counter with a power-of-two formula would also work. But the timer already holds the last period, so reading it back is simpler and can't drift.

In `onDownload`, each failure path just returns. There are three: no result or zero bytes downloaded, a failed `commit()`, and a `QuilloryError` while writing the cleanup file. So the user never learns the update failed, and `m_down` is never enabled. It probably drives the picture and change log, which then never show. The signature path is the same: `refuseUpdate` logs but does not enable `m_down`. I'll add `updateFailed(reason)`, which logs " 更新失败:" followed by the reason and then enables `m_down`. I'll call it on every failure path, passing the network error text, "empty file" when the request succeeded but nothing arrived, the `QSaveFile` error string, or the exception's message. `refuseUpdate` also gets `m_down.setEnabled(true)`. The running program stays in use, so its own content should still load.

The cleanup file is plain INI text on disk, and `upToDate` deletes whatever path it names unless it is the running program. A corrupt or edited entry could wipe `接口.txt`, the settings, the sqlite history or the browser module. I'll put the check in `isLeftByUpdate`. The path must be absolute, a regular file, not a symlink, and executable. Its folder must canonically equal the program folder. It must not be the running program, must not start with a dot, and must not carry one of the data suffixes kept there. Requiring the executable bit does most of the work. The suffix list backs it up for data files that happen to be marked executable. Comparing canonical paths handles `..` and symlinked folders.

Some tests have to change. The "14, update address unreachable" row in `versions_data` now expects the failure line after the "new version" line, with the transport's error text. The test that removes what an update left must mark its fake old program executable, or the new check will keep it. I'll add a data-driven test that points the cleanup file at each candidate. An executable old program is deleted. A non-executable one survives, as do the interface file, a list, the ini, the sqlite history, the `.so` module, and a copy outside the program folder. In every case the cleanup file itself still goes.

One more test should pin down the backoff. With the configuration unreachable, requests come about every 5 seconds for the first minute and clearly less often after that. The interval must never go past the ten-minute cap, and it must drop back to the fast period once a configuration finally arrives.